When the task store cannot be opened or made, the user gets a bare "任务添加失败！" and learns nothing about why. This happens when task.edb is empty, cut short, not a database at all, another program's database, or when the disk is full. What is wanted: the cause is named in plain words, such as "文件是空的", "文件已损坏或不完整", "不是数据库文件", "不是本程序的任务数据库" or "磁盘已满". A task.edb that is not our store must stay exactly as it was, with no stray files next to it. After a full disk, the next add, once space is free, should simply make the store.

Today RecordDb::create only answers yes or no. It refuses when a file already exists, and otherwise it writes a temp file and gives up if SQLite fails. open expects a file that create made. Nothing keeps the reason for a failure, so the quick-add dialog can only say "任务添加失败！". The store can be missing, empty, damaged, foreign, or blocked by a full disk, and the user sees the same words for all of them. A retry from the scheduler or from an add might also leave something behind or touch a file that is really user data.

The fix is to carry a cause along with the failure. That means an error kind on the record layer that the store exposes, plus a short Chinese reason text for each kind, which the window appends after the failure line. The kind comes from SQLite's extended result code together with sqlite3_system_errno. ENOSPC, EDQUOT and EFBIG mean the disk is full, and EACCES, EPERM and EROFS mean no access. A short write (SQLITE_IOERR_WRITE) keeps no errno, so I treat it as a full disk, since that is almost always the cause. After that come NOTADB, CORRUPT and the read-only or permission codes. I considered the simpler route of deleting and recreating anything that will not open. That would destroy a file the user may need, so the rule is the reverse: open only reads, and create never touches a path that already has something on it, a symlink included.

Some cases do not come from SQLite's codes. A zero-byte file is probably accepted by SQLite as an empty database and would get our schema written into it, so an empty file has to be recognised as Empty before anything writes to it. A valid SQLite file that lacks our tables has to come out as OtherSchema, not as a generic failure. Missing, where there is no file at all, stays a separate state, because in that case creation is the right move.

A full disk needs its own handling. create writes to a temp path first. On failure that temp file must be removed, so the folder stays empty and nothing half made is left. The error has to stick to the store, so that an add made while the disk is still full reports DiskFull again. Once space is back, the same AddRecord should make the store and then write. That gives two records, the countdown slot and the task.

The tests should pin this down closely. A real store with forty tasks of ninety characters is large enough, over 8192 bytes, that keeping half of it is a real truncation. The cases are an empty file, that truncated half, 5000 bytes of 'x', and a foreign SQLite database with a notes table. For each one, I put the bytes in place, let Scheduler::EnsureTaskStore run, then check several things. OpenOrCreate fails with the expected kind, and the reason text matches. AddRecord fails with the same kind, and Snapshot fails. The file's bytes are unchanged, and the folder holds only task.edb, with no journal or temp leftovers. The disk-full test runs under a 1024-byte file size limit, then checks the empty folder and the successful later add.

Shared helpers are needed for this: writing and reading raw bytes, limiting file size, and running SQL on a side file. The UI tests use them too, so they belong in a common test header. The quick-add UI tests also need their expectations updated. The junk-file case should now read "任务添加失败！\n不是数据库文件" and keep the file. The missing-countdown-slot case still shows the bare message, because there is no cause to name.